The data grid in the main window breaks on large tables. It can only show as many rows as fit in an int. Even below that limit, a grid row number is taken to be the table row number. Once the grid holds just a movable slice of the table, clicking a row goes to the wrong record. A record reached from elsewhere, such as navigation or search, is not shown if it lies outside the slice. Clicking must go to the right record, and the grid must follow the table to any record. The File menu should also offer export. When several rows are multi-selected, export should cover just those rows; otherwise it covers every row.

Today the grid's current-cell handler calls `table_->GotoRow(current.row())`, which treats the model row as the table row. `SyncGridToTable` works the other way. It takes `table_->CurrentRow()` and only selects it when it falls below `gridModel_->rowCount()`. The model is being reworked to hold a window of rows over the table. It gets a `windowStart_`, a total row count kept as int64, and `MoveWindow`, `ModelRow` and `ShowTableRow`. Under that model both of these assumptions in the main window are wrong. A row past the window is silently not shown, and any click once the window has moved lands on the wrong record.

For the click path I translate through `gridModel_->TableRow`. I also read the row from `grid_->currentIndex()` rather than from the `current` argument. Scrolling to the new cell can trigger the grid's `ViewScrolled`, which may call `MoveWindow`. That is a layout change that renumbers the persistent indices, so `current` can be stale by the time the handler runs. The live current index follows the remap. I also check that it is still valid, since a row pushed out of the window gets an invalid index. The insert-row guard compares against `gridModel_->EditRow()`. Because the model now tracks the edit row as a table row, I need to confirm that `EditRow` still returns a model row. For the sync path I let `ShowTableRow` move the window so that it centres the record. It returns a model row or -1, which replaces the old `rowCount()` bound check and the int cast.

Export goes in as a menu built after File. It gets two hooks: one for the status hint, and one for the selection. The selection hook returns bookmarks built from `kRecordRole` on the selected rows, and only when `MultiSelect` is on and at least two rows are picked. An empty list means every row. One thing still needs a look. Selected rows that the window has dropped lose their persistent indices in `MoveWindow`, so a selection spread across a scroll may come back short. I also need to check that `selectedRows()` returns rows in the order they were picked, as the hook's comment claims.

Tests should pin down three things. First, after the table moves to a row far beyond the window, the grid's current cell holds that record. Second, after scrolling has shifted the window, clicking a row calls `GotoRow` with the matching table row. Third, the selection hook returns nothing for a single selected row and the right bookmarks for several.